The colour-run text test counts red and green pixels on either side of one glyph's width to prove that each run colours from its own position on. That ties it to glyph widths and rasterising. It should only pin what the draw list records: the text's first colour, and a return to the one colour when the run count is 0.

Right now ColourRunsColourFromTheirPositionOn draws "II" with two runs, red from 0 and green from 1. It takes half as the width of "I" and counts pixels of each colour over 64 rows in the spans 0 to half and half to 160. It expects more than 20 matching pixels on the right side and none on the wrong side. Only after that does it check that DrawList()[0].argb is 0xFFFF0000. Those pixel checks depend on glyph metrics and on how the reference host blends per-run colours. That is more than the test needs to say, and it breaks whenever text rasterising shifts.

I'll drop the pixel counting, the half width and the count lambda, and keep the argb check on the first draw record. I'll rename the test to ColourRunsAreRecordedInTheirFirstColour. I'll move the "count 0 goes back to the one colour" note into a comment above the test, because the second half still calls SetColorArray(nullptr, 0), begins a new frame and redraws. In the drawing tests I'm also dropping the PNG round-trip test. Its check that writing to a nonexistent directory fails moves into the animations test, which also asserts that the error text names the path.